We can show a decoded frame, but we cannot see where it departs from the source frame. Comparing the two by eye misses small losses. We want a grey picture of how far the decoded luma is from the source luma at each pixel, amplified so faint errors show. If either frame is short of a full frame, there should be no picture.

At present the only rendering helper is frameImage. It converts raw planes to RGB through swscale at a requested size. That suits viewing a frame, but it is the wrong tool for a difference. Converting both frames to RGB and then subtracting would mix chroma into the result and blur the per-pixel error through scaling. So I'll work directly on the Y plane, which comes first in each frame's bytes. For each pixel I take the absolute difference of the two luma bytes, multiply it by a caller-given gain, and clamp at 255 so large errors saturate to white instead of wrapping. The result is a Format_Grayscale8 image at the frame's own resolution. I write it row by row through scanLine, because the image's bytes per line can be wider than the width.

I guard with resolution.frameBytes(). If it is non-positive, or either buffer is smaller than a full frame, I return a null QImage, matching frameImage's convention. The header needs a declaration and a comment, and <cstdlib> is needed for std::abs. A test should check several cases. Equal luma gives black. A 3-level difference in either direction gives 24 at gain 8. Far-apart values clamp to 255. A decoded buffer one byte short gives null. The chroma should differ between the two frames so the test shows chroma is ignored.